Whole repaints of the desk are too slow when many Objects are stacked, because the occlusion pass works out again, for every view, what it draws and what it hides. That is wasted work when nothing about the view has changed. The wanted outcome is a whole repaint that reuses each unchanged view's reckoning from the paint before. It must still paint a view below again wherever the view above starts to hide less, and the window must keep matching a straight render to the pixel. A test should hold this down for the occlusion case.

Today `leaveOutCovered` calls `forecastPaint` for every view in the stack. For each one it builds a fresh entry from the view's drawn region and its opaque rows or opaque rectangle, then compares that entry field by field with the memo entry. That comparison is how a view that hides less gets its old drawn area pushed into `moved`, so the view below is painted there again. The cost is in building the entry: the regions are translated and converted every pass even when the view is the same.

I plan to keep in each memo entry the view's forecast generation and the offset it was reckoned at. When the generation, the stacking key and the offset all match, the entry stands and nothing is rebuilt. When any of them differ, I rebuild the entry and still run the full comparison, so a change that leaves the reach the same moves nothing. This places all the risk in the generation: it has to advance on every change that can alter what the view hides. The view side is gaining a `reachKey` that covers the image cache key, the image's alpha, the image rect and whether it is shown, the title rect, visibility and emptiness, the sticker frame, the frame size and the effective opacity. Probably the generation advances whenever that key differs. Selections and links are read afresh at each paint, and `titleColours` now has to check the `forecasting_` flag instead of `forecast_`, since the forecast is kept between paints.

The test is a view stacked under an opaque one, painted whole twice so the cached path is in use. Between whole repaints it then makes changes that reduce what the upper view hides: a ring image that is clear in its middle, the whole view at opacity 0.7, the picture moved 60 px aside, and the picture hidden. Each change must get the lower view drawn again, and each undo must have it left out again. These cover the image key, the opacity and the image's place and visibility. A second test in the partial-paint suite compares a pile against a straight render pixel for pixel.